The host worksheet and range API uses trailing-underscore names, `Range_` and `Value_`, that read like workarounds and are awkward to call. Rename them to clear, intention-revealing names used consistently everywhere: `RangeAt` for getting a range, and separate names for reading the first value and setting a value.

Today `Worksheet` declares two `Range_` overloads, one taking an A1 string and one taking an `Area`. `Range` has its own `Range_`, which works relative to its top-left cell. `Range` also overloads `Value_` as both a getter for the first cell's value and a setter that writes every cell. The underscore suffix probably exists to avoid clashing with the `Range` type and with a `Value` type. It hides the intent, and the getter/setter overload makes call sites ambiguous to read. I'm renaming `Range_` to `RangeAt` on both classes. I'm splitting `Value_` into `FirstValue` for reading and `SetValue` for writing, so each name says whether it reads or writes and how many cells it touches.

This is a pure rename with no behaviour change. Every caller has to move over in the same change: the form builders such as `FormFirstSheet` and `FinishFirstSheet`, the rollback code, the dispatch tests and the model smoke program. Nothing should keep the old names. The existing tests already exercise these paths, so they only need to compile and pass unchanged in meaning.